Every deflate block is first screened for whether libdeflate reads it the way zlib does, and zlib handles any block that fails. When a file's bytes are checked afterwards against the record's checksum, that screen and the zlib fallback cost time without guarding anything. Callers should be able to skip the screen there and still get correct results.

Today block_inflater::expand uses libdeflate only when libdeflate_reads_like_zlib accepts the payload and libdeflate_zlib_decompress succeeds with exactly cbUncomp bytes. Otherwise it falls back to zlib, so the bytes and every status match zlib's. The screen exists because a few malformed streams, such as a fixed-code length symbol that zlib refuses, are read differently by libdeflate. When a checksum of the contents is checked afterwards, that difference cannot produce wrong output that goes unnoticed. Bytes that are not what was stored fail the check. I'll add a trailing bool screen parameter that defaults to true, so existing callers keep zlib's behaviour. When screen is false, the libdeflate_reads_like_zlib call is skipped, and zlib still handles any block where libdeflate fails.

parallel_inflate's work and run need to pass job.screen through, so the expansion job has to carry that flag. The caller that knows a checksum will follow still needs a look to set it. The test should build a cabinet whose only block holds a stream that zlib refuses but libdeflate reads. It should reseal the block checksum, cbCabinet and the directory digest. It should then check both stored cases, the bytes libdeflate produces and those bytes with one bit flipped. Reading must give either the stored bytes or a failure, never other bytes.